The inventory run, the accounting run and bill references each work out the Pelm ledger name for a Marg account code separately, using different lookups and clean-up. The same party can end up with different names in different vouchers. One shared rule is needed so every voucher names a ledger the same way.

Today all three places check the ledger names cache first, and then they differ. InventoryRun::ledgerName reads the account with source::nameByCode using name_kind::kAccount, then trims it and turns brackets into parentheses. AccountingRun::ledgerName and referenceParty use source::partyNameByAccountCode and apply bracketsAsParentheses without an explicit trim. The bill reference error also carries its own wording. I will put one helper next to the other name rules in the name caches unit. It checks the cache, falls back to partyNameByAccountCode, throws a runtime_error naming the code and the store's last query error, and applies bracketsAsParentheses. I am documenting the result as trimmed and as "" when no party has the code, so I still need to confirm that partyNameByAccountCode really trims and really returns empty rather than nullopt for an unknown code.

The callers keep what is specific to them. Accounting and bill references still cut the name to target::kMaxNameCharacters. Inventory never did that cut, and it still does not. referenceParty still falls back to the voucher party when the name is blank, and that now applies to cached names too. The bill reference error loses its "of a bill reference" wording. Tests should cover these cases:
- A cached name is returned as it is.
- An uncached party with angle brackets comes back with parentheses.
- A code no party has gives "".
- A failed read throws with the code in the message.
- The inventory path now agrees with the accounting path on the same code.